The AI site views are built from a spec that only covers the start script and load notifications. There is no way to decide which addresses a view may open, to handle sign-in pop-ups and other new windows, or to receive the overlay's messages. Once a view exists, callers also cannot run a script in its page, or in one of its pop-ups, or send it to another address by label. These are needed for sign-in flows and link handling to work. Hosts that have no real pages should fail such requests cleanly. Some interface comments no longer match behaviour and need correcting.

Today `AiViewSpec` carries the label, profile folder, start script and the `load_changed` callback, and `AiViewHost` can place, show, hide, focus and close views, clear their data and queue a colour scheme. Nothing lets the engine ask the app whether a navigation may go ahead. Nothing says what to do with a window a page opens, or lets the app act on a view's page after it has been built. The fix is to give the spec a `PagePolicy` from the platform page policy header. Empty callbacks in it leave the engine's defaults, so existing callers that build a spec without it keep today's behaviour. The GTK host then attaches it to each new view before anything loads. It also joins its pop-ups and relays to the same label registry, so they can be found and closed by label.

For acting on a page I add two virtuals to `AiViewHost`. One starts a script in a given `ScriptWorld` in the top-level page of a view or pop-up, without awaiting its outcome. The other loads a URL. I give both a default body that returns the view-unavailable error, so a host without pages needs no stub of its own. The alternative is to make them pure virtual and force every host to implement them, which adds boilerplate for hosts that can only say no. The literal text should stay in step with the shared view-unavailable text that the GTK host now takes from the error-texts header. It is probably worth pointing the default at that same constant later.

Some comments are also out of date. In GTK the widget is its own host window, and `set_view_bounds` already places it. So `sync_host_window_bounds` becomes a no-op, and its comment must say that it costs nothing. `clear_view_data` waits on the main loop, so I document that it fails at once when called on the main thread rather than deadlocking. The colour-scheme comment is also reworded.

Tests should pin down several things. A host with the default methods returns an error for both the script and navigation calls. A spec with an empty policy navigates as before. A navigation the policy refuses is ignored at the request stage and also at the main-frame response stage. Responses that become downloads skip the navigation rules. Script and navigation calls addressed to a pop-up's label reach the pop-up.